A lead arc of larger radius can be refused even though it fits. Take an R3 lead-out near a drawn joint: the clearance check looks at only a fixed handful of points along the quarter turn, so the tool's path between those points passes nearer the wall than the guard allows, and the guard then stops the exit. Checking the arc should stay accurate whatever its radius, so larger leads are not rejected for no reason.

Inside FitLeadArc, the fits lambda walks the quarter-circle lead from its far end to P using a fixed kSamples of 24 angles. At each sample it computes the tool centre from cx, cy, n and t and checks it against the contour. Because the count is fixed, the spacing along the arc grows with the radius. With a large radius the gap between samples is wide enough that the arc can dip nearer a wall at the radius offset than any sampled point shows. In the R3 case that dip is about 0.0012, which exceeds the guard's allowance.

I want to set the number of samples from the arc length instead, using at most 0.05 of arc per step: ceil(quarter·radius/0.05). I keep a floor of 24 so small arcs are sampled no more coarsely than they are now, and a cap of 4096 so a huge radius cannot make the loop run without bound. At that spacing the between-sample error is roughly 0.0003, which stays inside the margin. Raising the fixed count instead would cost every small arc extra work and would still fail at some larger radius. I'll also write a comment explaining why the spacing is chosen. A test should cover an R3 lead-out by a drawn joint that is now accepted, and a case that still truly collides and is still refused.